The importer's note "N notes off the 32nd grid rounded" counts a note as moved when its end falls between grid steps, even if its onset sits exactly on the grid. MIDI players, MuseScore among them, cut note ends a little short on purpose for articulation. So a clean MIDI file can come back with a large, misleading rounding count. Only notes whose onset had to move should be counted. I also want proof that a module we export as MusicXML survives a trip through MuseScore 3, both as MusicXML and as MIDI, with the same pitches at the same onsets.

In `voice_onsets`, each note's start and end are converted to grid units through `to_unit`, and both calls share one `off` flag. `counts.rounded += off` then adds one whenever either conversion had to round. A note that starts on the grid but ends a few ticks early is therefore reported as "off the 32nd grid rounded", even though nothing the user cares about moved. The end is clamped anyway with `if (end <= start) end = start + 1`, so rounding it changes no onset.

The fix I want is narrow. I give the end conversion its own flag, `end_off`, and keep `off` for the start only, so the rounding count reflects moved onsets. I considered leaving the end unrounded, or snapping it to a coarser value. But the end still has to be a grid unit to build a `Placed`, and rounding it as before is fine. Only the reporting is wrong. I add a short comment there so nobody merges the flags again.

This changes an existing expectation. The fixture with a melody, a chord triplet, a tie, a tempo change and three flats now reports two notes rounded instead of three. Probably one note in the tuplet lands on the grid at its start but not at its end. The rest of that report, the tempo-over-volume line, stays as it is. I should check whether other expected reports shift too. The new test also needs `<algorithm>`, `<cmath>` and `<map>`.

For the round trip I add a parameterized `MuseScoreRoundTrip` test over `high-score.mod` and `over-theme.mod`. It skips when the module or `mscore3` is missing, so it never fails on machines without them. The test loads the module and records each track's sorted heard onsets and MIDI keys as the reference. It then exports MusicXML and converts it with MuseScore to both `back.musicxml` and `back.mid`.

The MusicXML side imports with a chooser that expects exactly `TRACK_COUNT` voices and maps them one to one. Each track's onsets must then match the reference. MIDI is messier. MuseScore writes a part's two staves as two MIDI tracks on the part's channel, so I gather notes by channel rather than by voice. Empty tracks produce no channel at all, so I compare against only the reference tracks that hold notes. I check that every MIDI onset, times eight, lands on an integer. That is probably the 32nd grid if `start` is in quarter notes. Note ends are deliberately left unchecked, which matches the reporting fix. Finally the test runs a plain `import_file` on the MIDI and requires it to succeed.

Edge cases to watch: sorting onsets by time and then key makes chords compare independently of order. The channel order from the map has to line up with the track order of the non-empty reference tracks. That holds if the exporter assigns channels in track order, and I should confirm it. `expect_same_onsets` stops at the first mismatch, so one misplaced note does not flood the output.